When the test suite runs as root, the test that a file without read permission is refused gets skipped, because root can read any file. Root is common in containers and CI, so the check goes unverified there. The test should exercise the permission refusal whatever user runs the suite.

Today `refusesUnreadableFile` checks `geteuid()` and calls QSKIP under root, since root ignores the mode bits and `FileChannel::open` would succeed. Skipping leaves `OpenError::NoPermission` untested wherever the suite runs as root. Instead, I'll keep running as root for setup and drop to an ordinary user, nobody, only for the open call. A shared helper, `asOrdinaryUser`, swaps the effective gid and then the uid to 65534 and swaps them back afterwards. If it runs as a non-root user, it just calls the work. The folder listing test in another file needs the same treatment, so the helper belongs in the shared test header.

One edge case: nobody must be able to reach the file at all. The temporary dir is probably owner-only, and then the error would come from traversal rather than from the file's own mode. So I'll open the test folder to everyone with read and execute bits before the call. That way the only thing nobody lacks is read permission on "secret". Setting the file to WriteOwner alone then removes read for owner, group and others. The open runs inside a lambda that captures `error`. The test should compare that error to `NoPermission`, after the uid has been restored.